Renaming a pattern while another thread reads its name, for example the audio or UI thread, can read freed memory and crash. Pattern names should be readable during a rename. They should also never grow past the length every file format and the shared state block can store, and never end in a broken UTF-8 character.

Today Pattern holds its name as a std::string. getName returns a const reference to it, and setName move-assigns a new string over it. If one thread renames while another reads, the reader can hold a reference into a buffer that has just been freed. Nothing limits the length either, yet the formats and the state block keep at most 127 bytes. A lock on the reader's path is not what I want, so I'll store the name as a fixed array of std::atomic<char>, with room for the limit plus a terminating zero. Relaxed loads and stores are enough, because a torn name (old, new or a mix) is acceptable, while touching freed memory is not. getName now has to return a copy, so I need to check callers that kept the reference.

setName will take a string_view and cut it to the limit on a UTF-8 boundary. cutName already does that back-off over continuation bytes, so I'll move that logic into a shared utf8Prefix helper and have both use it. The constructor sets "Default" explicitly, and copy-assignment copies through getName and setName. A test should pin down that a 127-byte name survives whole, that longer input is cut without splitting a multi-byte character, and that the state-chunk test fills the name bytes so the length really comes out as 127.